Printouts carry no firm identity at the top. The distributor's title, address and telephone from the settings should head each printed document, and any of them left blank should be skipped. When several orders are gathered into one preview, each should read as a printout of its own: it starts on a new page under the firm's lines, and its page footer counts only its own pages ("Sayfa 1 / 1", then "Sayfa 1 / 3" and onward). Today the footer counts across the whole preview, which is confusing when the pages are handed out separately.

Today a Belge holds one flat list of bands. metinBelgesi lays all of them out in a single QTextDocument, and the drawing routine splits that document into pages, writing the footer with sayfa + 1 and the document's total page count. SayfaSonu only forces a page break inside that single flow. So several orders put into one preview share one page count, and the footer cannot number each order's pages on their own. Nothing in the document knows the firm's lines either.

For the firm I'll add a small FirmaBasligi struct (title, address, telephone) with satirlar(), which trims each line and leaves out empty ones. Belge holds it through firma() and setFirma(). The header is drawn as a centred Baslik, the same kind of band any other title uses, so it keeps the existing look: first line bold and larger. For the parts, stretching SayfaSonu would not help, because the page count belongs to the whole text document. Each part has to become its own QTextDocument. I'll add a separate marker band, BolumBasi. bolumler() splits the band list at the markers into [first, end) ranges, bolumSayisi() reports how many there are, and metinBelgesi takes a part index, puts the firm header at the top, and lays out only that range. The Dizgici visitor gets an empty overload for BolumBasi, since the band itself draws nothing. bolumEkle appends another Belge's bands after a marker and keeps this document's page set-up, footer and firm.

Edge cases. A part with no bands would print a page with nothing but the firm header, so bolumler drops empty ranges, including those from leading or repeated markers. An empty document still yields one part {0, 0}, so at least one page is printed. bolumEkle adds no marker when the document is still empty, so there is no empty first part. An index out of range gets just the header and no bands. Because the header is part of the laid-out text, it appears only on a part's first page, and continued pages carry the table's repeated captions as before.

The drawing routine has to loop over the parts and build one text document for each. It calls newPage before every page except the very first, restarts the footer's numbering for each part, and returns the total page count it drew. Any caller that fills the firm from the settings probably still needs a look.

The test should build one short part and one part long enough to run over at least two pages, then add an empty Belge as a third part. It should check that bolumSayisi is 2 and the total page count is 1 plus the long part's count. A blank address must be left out of the header lines. Each part's first page should start with the firm lines and then its title. The footers should read "Sayfa n / m" per part, and the firm lines should appear only on each part's first page.